In the collection lists, the "Set" column is sized only from the character count of the longest set name. The widths were chosen for the forms' designed face, and the font actually drawn is wider, so set names get cut. Each set name should show whole, up to the column's maximum.

Today TCollectionListBox::fillList gives the set column GetSetColumnWidth(fill.LongestSet). That width comes only from the character count that ListFill::Add tracks. The font drawn in place of the forms' face is wider than the one the rule was tuned for, so eight-letter names or wide letters like W spill past the column and get cut. I'll keep the character rule as a floor. Where the style says a set text needs more width in the list's real font, the column gets that instead, and the column's maximum still caps it. A shared helper in the window utilities does this measuring, so the main form's list can use it too.

To make that work, ListFill has to gather each distinct set text once as rows are added. Many rows share a set, and measuring the same string over and over is waste. Empty texts add nothing. A test should check that the column is never narrower than the rule gives and never wider than its maximum. It should also check that the column fits the list's own size hint unless it sits at that maximum. The cases should cover a leading blank, repeated names, wide letters and text too long to fit.